A resizable dialog should still open when its size grip cannot be made, for instance because the grip already exists when the dialog gets to making it. The grip is only a visual aid, so this must not stop the window being created. The dialog should stay fully resizable, with its layout helper working and its creation size kept as its minimum tracking size.

I need to check how CResizableDialog::OnCreate handles the result of GetSizeGrip().Create(this). I suspect it treats a failed grip as fatal, either by returning a failure code that aborts Create or by returning early and skipping the rest of the setup. Either way, a cosmetic control decides whether the whole dialog exists. The fix is to ignore the grip's result and carry on. Moving the grip code later would not help, and retrying it would fail the same way. The steps after it must still run: making the resizer valid and recording the minimum track size.

To test this, I can force the failure without any mocking. A subclass overrides OnCreate, makes the grip itself first, then calls the base OnCreate, so the base's own attempt to make the grip fails. The test checks four things. The early grip creation succeeded, which proves the failure path was really taken. Create returns true. GetResizer().IsValid() holds. GetMinTrackSize() is 300 by 200, matching the rect from (50, 50) to (350, 250).